The screenshot tour should also capture the e-mail workflow: the mail page with a mail written, the address book, the report picker, and a send attempt that runs to its end. Today, building the real SMTP transport for the send dialog is tied to the e-mail reports form, so nothing else can create one. Other callers need the same default transport, built in one place.

At present TformEMailReports builds its transport factory from an inline lambda that makes a qff::mailer::SmtpMailTransport. So this form has to include smtp_transport.h, and because that transport has a member named like a Qt keyword macro, the form includes its data headers before its own header. The screenshot code wants to open TformSendMail with the real SMTP transport, aimed at a local port where no server listens. Repeating the lambda there would drag the awkward header into one more file. I give TformSendMail a static smtpTransport() and let the form's transportFactory_ take a pointer to it. This probably fits the factory's signature, but I still need to check that.

With this, the include-order workaround moves to SendMail's source file, which now owns the SMTP header. The e-mail reports form can include its own header first again. I keep its data headers ahead of the other includes, since SendMail's existing comment says one of them has a member named like a Qt keyword macro. A useful check is that the screenshot run's sending dialog, pointed at 127.0.0.1:1, reaches done() and is captured. The e-mail reports form should still send through SMTP as before.